The settings record is always read from and written to the program's own folder. That breaks when that folder is read-only or shared between users. Settings should be storable in a separate folder when one is configured, and fall back to the program folder when none is.

Right now readsettings and saveconfig in Trs422kbdf each build the record path with lf::settingsRecordPath(model_.ProgramDir). That ties the settings location to the program file's folder. To move it, I would rather not edit every call site each time. The model should carry the choice. LayoutModel gains an optional SettingsDir, plus an accessor that returns it, or ProgramDir when it is empty. Both functions then call that accessor. Because an empty SettingsDir falls back, current behaviour stays the same unless something sets the folder. Like ProgramDir, the new folder should end in a separator, since the path is built by concatenation.

The ini-based settings file needs the same redirect before open(), so it gets a setSettingsFolder that keeps the file name. Whatever sets SettingsDir probably needs to set both, and I still need to check where that wiring goes. Tests should confirm two things: an empty SettingsDir yields the ProgramDir path, and a set one makes read and save use the new folder.